The delegate offers two ways to change the language. One takes the menu item itself. The other takes the raw value the item carries. That is redundant surface, and it lets callers pass a null or arbitrary action. The language should be settable from a raw value only, with menu items simply triggering that path. Existing behaviour must hold: known languages rebuild the menu, and unknown or malformed values change nothing.

Today AppDelegate declares two changeLanguage overloads. One takes a QAction* sender, documented as "the language whose raw value the item carries". The other takes a QVariant rawValue. The action overload is only a thin unwrapper. The tests call it directly, including with nullptr, so they exercise the delegate's plumbing rather than what a user does. I'm dropping the QAction* overload from the header and keeping the QVariant one, whose comment becomes "Sets the language of that raw value; ignores anything else." The menu's language items presumably still need their triggered signal routed to changeLanguage with the item's data; I'll check setupMenu to make sure the connection passes data() rather than the action. This cleanup also removes other declarations, such as watchTheStore and tickerPlaces, now handled by StoreNotices and StripPresence::places.

For the tests, the rebuild test should trigger the actual language item with trigger() and then run the main queue. That way the menu wiring itself is pinned. It should check that the menu is replaced and that the titles switch to Vietnamese and back to English. The "ItemsWithoutAKnownLanguage" test keeps its odd inputs (no data, a number, bytes, an unknown code, uppercase "VI") and passes each item's data() to the QVariant overload. The nullptr case disappears along with the pointer overload. It must still assert no notices and an unchanged menu.